The survey object knows nothing about analysis. It has no place to keep the counts from a compute, and no place to keep the conditions that narrow which responses are counted. We want a command-line way to print the Analysis page's counts for a survey file, optionally restricted by conditions. For that, each survey needs its own results and its own active filter. Both must be run-time only, never written to the file, and both must start empty whenever the survey is reset.

Today TSurvey holds settings_, items_, name_, file_name_ and history, and Clear() resets the items, last_id_ and the name. Computing results needs a results list and a filter list tied to the survey. The counter keeps pointers into the results list, so the list has to live as long as the survey does and stay put while a compute runs. I'm making TResultsList and TFilterList plain members beside items_ and exposing them through const and non-const accessors, Results() and ActiveFilter(). A separately passed object would work too, but then every caller, the command-line results command included, would have to carry it around. Keeping them in the survey lets ComputeResults reach the results list through the survey alone.

Clear() has to empty both lists. Otherwise a fresh or reloaded survey would keep stale counts, or keep conditions that point at question IDs that no longer exist. I'm noting in the header comment that these lists are never saved. Save and Load should probably be checked to make sure they don't touch the lists. A test should add a filter condition and some results, call Clear(), and check that both lists come back empty.